The formatting of this container source file does not match what the project's formatter produces. A few statements are wrapped where they would fit within the line limit, and one is longer than the limit. Each time the formatter runs, it rewrites these lines, which adds noise to reviews and makes any real edit harder to see. The goal is for the file to already be in formatter-clean form, with no change to behaviour. The same cleanup is happening across the other sources and tests.

Three spots in CSxRanSeqCntr differ from the formatter's output. In SetInitialValues, the long chain of cursor reads puts the final `!cursor.U8(global)` on a line by itself. The failure cleanup after SetPlaylist places `RemoveAllChildren()` on its own line under the `if`. In NextRandomPosition, the weighted branch computes `target` from two crt_rand draws reduced modulo `state.remainingWeight` in one line that goes past the column limit.

The fix is to accept what the formatter wants at each spot. The global read joins the line before it, the short cleanup `if` becomes a single line, and the `target` declaration breaks after the `=`. I am not hand-tuning the layout, because the configured formatter has to stay the single authority, or the churn will come back on the next run. The changes are whitespace only. The order of the reads and the short-circuit on the first failed read stay the same. `SX_Fail` is still returned. The `target` expression keeps `r` shifted left by 15 plus a second draw, modulo `remainingWeight`. The comment about the children holding references stays where it is.

Other files get the same treatment: tests, the message queue and chunk ring tests, the dialogue tests, and the device code. No new test is needed because behaviour does not change. The check that matters is that the existing suite still builds and passes, and that running the formatter again leaves this file unchanged.